When a search reads files with bytes that are not valid in the character set used, tallyfold-cli prints one note per file on standard error. On a large corpus this floods the terminal, and the order follows whichever thread finishes first. Users also get no word at all when files without a byte-order mark are quietly read as GB18030. I want standard error to give one short summary of how the files were read: how many files had replaced bytes, a few of their names, the total count, and the encoding to try. It should also say when files were read as a legacy set. --quiet still silences all of it.

Today each file with malformed UTF-8 gets its own line on standard error. The line gives the full path, the count of sequences read as U+FFFD, and either "(the file's byte-order mark chose UTF-8)" or "; try --encoding GB18030", or the fallback's name when one was given. With four bad files and three threads the output is four lines. The only way to pin them down is a search for substrings, which the old second half of MalformedUtf8IsNotedOncePerFileUnlessQuiet does. A corpus of thousands of legacy files would print thousands of lines, and the one thing a user needs to act on is repeated on every line.

The report I want is a single line per search. It reads "N files had bytes not valid in the character set read in, each sequence read as U+FFFD (T in all): " and then names. I word it by character set and not by UTF-8 because the same replacement can happen under any encoding. The names are short file names, not full paths, and there are at most three of them. After three, " and K more" counts the rest. The line ends with the same "try --encoding" hint, naming the fallback when one was passed and GB18030 otherwise. The names must come out in a stable, sorted order whatever the thread count, so the result has to be gathered after the workers finish, not printed as each file is read. That is also what turns per-file printing into a tally.

The old note also told which files had their encoding chosen by a byte-order mark. The summary drops that split. bad.txt, whose BOM picks UTF-8, is listed with the others under one total. I think that is fine: the count and the hint are what matter. A file whose BOM chose UTF-8 would not be helped by --encoding, but the summary still names it so the user can look.

The other half of the need is silent decoding. With default options a GB18030 file without a BOM is read as GB18030, and standard error is now empty. I add a line in the same spirit: "read without a byte-order mark as GB18030 (1 file)". The user then knows a guess was made. The DefaultOptions test must expect that line in place of the empty string. Other tests that assert empty standard error on mixed corpora will break too. The byte-for-byte report test in another file should accept lines that begin with "tallyfold-cli: " but not "tallyfold-cli: hint", since what it checks is that no error is printed. The message tests for hints move on their own, and I should check that the new summary lines and the hints do not interleave oddly.

For this file the first run should pin the whole line. It names bad.txt, gb.txt and latin.txt, and its total is 2 plus gb.txt's count plus 3. The second run adds more.txt with one bad byte, passes --fallback WINDOWS-1252 and three threads, and checks the line ends with "latin.txt and 1 more; try --encoding WINDOWS-1252". It also checks standard error holds exactly one newline, which proves the per-file lines are gone. The quiet run stays as it is. The header comment at the top of the file should now say it covers the summary of how the files were read.

Edge cases to keep in mind: exactly three files gives no "and 0 more". A single file should read as "1 file" where the wording has a count. A file name with invalid UTF-8 bytes must still print sensibly in the list, and the existing link test for such names probably needs a look to see whether it also expects empty standard error now.